In an ultra-wide window such as 2560 x 1080, the screens are not guaranteed to fit. Lines of the intro verse or texts on the settings screen can run past the window's edges, and the volume's "+" and "-" do not stay as far apart, for their size, as they are at 16:9. Separately, a screen built ahead of time for a window of another shape keeps the old shape after the screen change. Every screen should fit whatever window it is shown in, and tests on the real driver should pin this down.

The picture tests today cover only the 16:9 case. Each screen is drawn at 960 x 540 and compared with its reference picture. Nothing checks a wider window, and nothing checks a scene that was made before the window changed shape. The bugs in question are in exactly those two places. In a 21:9 window, text placed for 16:9 can reach the edges. And a scene built ahead, such as the next slide, probably keeps the projection and text scale it got when it was created, even after the screen change puts it on screen.

For the wide window, comparing pixels with a reference would be brittle, so I want checks that depend on shape rather than exact pixels. The first is that every lit pixel stays at least 1 % of the width and height away from the edges. The second groups lit rows into bands. The verse should show 9 bands, the same count as at 1920 x 1080, which is 16:9 at the same height, so no line has been dropped or cut. On the settings screen, I take a narrow strip of columns around the middle, between 49 % and 51 % of the width. Then I keep the bands whose centre, in normalised height, lies between -0.3 and 0.1. That should leave exactly the volume's "+" and "-". Their gap divided by the height of the "+" must be within 10 % of the same ratio at 16:9. Dividing by the glyph height makes the measure independent of how text scales with the window.

For the screen change, the test builds the settings scene at 960 x 540 and loads it. It then makes a slide, resizes the window to 2560 x 1080, and asserts that the aspect is above 2.2. Then it runs the change and the fade in full. After that, the slide's "perspective" global must equal OrthoWindowAspect of the current aspect. Every text mesh's first instance transform must equal Scale(windowSpaceScale(aspect), windowSpaceScale(aspect), 1). The drawn picture must also keep the margin and show 9 lines. At the end the test sets screen back to null so that teardown does not depend on leftover state. The fitting itself has to happen in the screen change code, which still needs a look. I probably need to reapply the projection and the text scale there, using the same helpers the scene creation already uses.

The helpers need small adjustments. draw() currently always calls LoadScene. In the screen-change test the slide is already loaded by the change, so draw() should load only when the scene is not already loaded. SetUp should also reset the fade state by setting fading to -1 and hiding the fader. Otherwise a fade left over from startGame could darken pictures or interfere with the change being tested.

The victory slide in the test currently lists its lines by hand. If the game's victory text changes, that copy drifts out of step. I would rather have the game expose the line list with the counts as parameters and call it with 12 and 3. That also gives the wide-window fix a single place to adjust lines.

Edge cases: bands() must handle a band that runs to the last row, which it does because it updates bottom on every lit row. If the volume bands are not exactly two, volumeButtonsGap should return 0 after the failed expectation rather than index out of range. Printing the off-pixel count and the two gaps costs nothing and makes failures on other drivers easier to judge.